Plates whose characters the learned row reader reads clearly are still thrown out or misread. This happens when the row takes in a frame, the car's body or a bumper, and when the blobs measured for the row's shape are irregular, as with stacked small characters or a state name. Such rows should be trimmed to the characters and accepted when the reading is clear and fits a plate pattern.

Right now SegmentedPlate keeps only its corners and row in picture pixels. The canonical-to-picture transform is used twice during segmentation and then discarded, so nothing afterwards can shrink the row to a narrower span of the crop and map it back into the picture. I'm adding a 2×3 toPicture matrix to the struct so a later step can place a narrowed row again. RowEvidence also has no record of whether the learned reader produced the reading. I'm adding readWhole, defaulting to false, so judgeRow can accept a clear, pattern-fitting whole-row reading even when the blob shape checks fail.

Other parts need work too. The segmenter has to fill toPicture. narrow() has to return an empty result when the matrix is empty. readRow has to set readWhole. Tests should pin three things. A row flagged readWhole with irregular blobs passes judgeRow only when its reading is both clear and fits a pattern. A row without the flag still fails the shape checks. Narrowing keeps only the glyphs inside the span and moves corners and row to match.